When the disk falls behind, the history writer's queue is full and every new status sample drops one old sample at a time, shifting the whole queue on each add. Overflow should cost little per sample while keeping the newest samples.

Today `HistoryWriter::Add` checks `queued_.size()` against `options_.max_queued`. When the queue is full and samples is not empty, it erases the single oldest sample and then appends. `queued_.size()` probably counts more than the samples, so the bound is not purely about samples. Erasing the front of a vector moves every remaining element. Once the writer thread can't keep up, every sample pays a full shift under the mutex. That is exactly when the caller can least afford it.

I'll compare `queued_.samples.size()` itself against `max_queued`. When it is reached, I'll drop the oldest `max_queued / 2` samples in one erase, so the shift cost is spread over many later adds. Reaching the limit means at least `max_queued` samples exist, so the range is valid and the emptiness check goes away. With a `max_queued` of 0 or 1 the half rounds to zero, which still needs a look. A test should fill past the limit while the writer is stalled. It should check that the oldest half is gone and that order is preserved.